When the area editor closes and its layouts cannot be stored (for example, the settings file is not writable), the editor says so once and stays open with the edits. Every later attempt to close fails the same way until the file becomes writable. If that never happens, the player is stuck: the only exits are leaving the editor open or losing the work by force.

Closing in that state should instead ask, naming the file, and offer three answers:
- close without storing;
- save the three layouts to a file the player chooses, then close;
- try again.

Dismissing the question should count as trying again, so nothing is lost by accident.

Today `AreaEditorWindow::done` hands the result of `StoreChangedFiles()` to `TellIfNotStored`, and only calls `QDialog::done` when that reports success. A failed store shows one message with the file's native path and returns, so the dialog stays up. The current test, `unstorableLayoutsKeepTheEditorOpen`, pins down exactly that behaviour:
- the editor is still visible after closing;
- one message was shown, and it names the file;
- the board still holds the painted cells;
- after `blocked.Unblock()`, closing again writes both edited layouts.

Nothing in that path ever lets the player leave without storing, and that is the gap.

I want `done` to loop while `StoreChangedFiles()` fails. Each pass asks through `ShowMessage` with three buttons: 保存しない, 書き出す and 再試行.
- The first answer breaks out and closes without storing.
- The second opens a save dialog. It breaks only if the export actually writes, so a cancelled chooser falls back to the question.
- Anything else, including closing the question itself, retries the store.

A loop in `done` keeps every way of closing on one path: the OK button (`Command2`), the frame's close and Escape. I prefer it to bolting a third option onto the shared `TellIfNotStored` helper, because this choice set is specific to the editor's unsaved layouts. Once the editor no longer uses the helper it can drop the `store_failure.h` include. Whether other windows still rely on that helper needs a look before anything is removed there.

For the export, I want a `QFileDialog` in save mode with a recognisable object name (`AreaExport`) so tests can find it. It should default to a file in the home folder and filter for `.ini`. The file should hold all three layouts as the store's own `settings::UserLayout` entries, so it can later be opened as a `SettingsStore` and read back. That includes the untouched third layout, not just the changed ones. Writing the store's format means no new file format is needed.

Edge cases follow from the loop:
- A retry while the file is still blocked simply asks again.
- If the file becomes writable while the question is open, the next retry stores and closes.
- Cancelling the export must not close the editor or lose anything.
- Discarding must leave the stored layouts as they were.

Since the question is modal inside `done`, the test has to queue each answer before the previous question is answered.

The test becomes `unstorableLayoutsOfferAWayOut`, data-driven over the way of closing, a list of answers, the question index at which to unblock, and whether the export chooser accepts. The answer for one question registers the handler for the next question before clicking. When the answer is export, it also registers the handler for the chooser, which either selects a file in a `QTemporaryDir` and accepts, or rejects. The test then checks:
- the editor closes (waiting up to 5000 ms);
- the number of questions equals the number of answers;
- the first question names the store's file;
- the store holds the edited layouts only in the rows that stored, and `kEmptyFile` otherwise;
- the export file exists only when it was chosen, and then reads back both edited layouts plus the empty third.

Each question also saves a screenshot under `area_editor_unstorable`.